Saving a speaker name that contains control characters or bytes that are not UTF-8 writes a project file that strict XML readers reject. Saving should store only what XML can hold, so that any reader can load the file. Loading such names from foreign files must keep being tested.

Today AppendEscaped turns control characters such as 0x01 into character references like &#1;, drops NUL, and copies bytes of 0x80 and above unchanged. That output is not valid XML. I am making the writer pass every name through StorableName, which replaces disallowed characters, malformed or overlong UTF-8, surrogates, U+FFFE and U+FFFF with U+FFFD. The round-trip checks then compare the loaded name with StorableName of the saved one. The writer test should pin down NUL, stray bytes, overlong forms, surrogates and U+FFFF, and also show that a four-byte emoji passes through unchanged.

That breaks this fixture. It builds "odd.z9k" by saving a name full of control characters, a quote, a backslash and the bytes 0xff and 0xc3. With the new writer, Save would clean that name, so the reader tests would never see raw odd bytes. I save the name as a plain "ODD" and then splice the bad content into the file text by hand. That content includes the &#1; and &#27; references and the raw 0xff and 0xc3 bytes, as a file written elsewhere might hold them.